When an emergency firmware update runs with no device on the bus, the count finds nothing, but the update still goes ahead. The result reads "BootNotAcknowledged", as if a known device had refused RUN_BOOT. That misleads anyone reading the result. The text should say that no device answered at all and that no device is known to be left in its boot loader. A scripted caller also needs to be able to tell this case apart.

At present, ChooseTarget in the emergency path returns the broadcast address whether the device count found one device or none. Transfer then sends RUN_BOOT. If nothing acknowledges it, Transfer logs " NO ACK FOR BOOT REQUEST", shows the "Device Not Responding." abort box and returns BootNotAcknowledged. The outcome is the same as when a device exists and stays silent. I don't want to refuse the broadcast when the count is zero, because a device can miss the count and still answer RUN_BOOT. An acknowledgement alone (noise, an echo) doesn't prove a device is there either. So I carry a deviceSeen flag, set to found > 0, from ChooseTarget into Transfer. The unacknowledged-RUN_BOOT branch then picks NoDeviceAnswered instead of BootNotAcknowledged when nothing was counted. Non-emergency targets keep deviceSeen at its default of true, so their outcome doesn't change.

The new enumerator needs a case in ResultText so it prints as "NoDeviceAnswered" and not "?". Stopped and Abandoned need the same treatment. The command-line caller should map NoDeviceAnswered to the bus exit code with its own failure text. In the outcome table, the FirmwareEmergency/Silent cell should now expect "NoDeviceAnswered" with the same caption and zero blocks. NoAckRequest2, where the count is answered but RUN_BOOT is not, must stay "BootNotAcknowledged", and the test should pin that distinction down.